Several pieces of UI and platform code repeat small helpers in slightly different forms. Examples are creating a named control at a given geometry, centring a window on its screen the first time it shows, and reading little-endian integers from bytes. Each of these should live in one place so that the copies cannot drift apart.

In this form file, a local template `place` creates a control, sets its object name and sets its geometry. `showEvent` centres the window by hand on its first show, using the screen's available geometry and the frame geometry, and only when `screen()` is non-null. The timer form has its own `place`, which also takes an optional caption, plus a private `centreOnScreen`. I want one shared widget-placement header that provides `place` and `centreOnScreen(QWidget&)`. This file then includes that header, drops its local template and calls `centreOnScreen(*this)` behind the existing `m_shownOnce` guard.

The shared `centreOnScreen` needs to keep the null-screen check, and it should move by the frame centre so that window decorations are accounted for. The timer form's caption-setting variant does more than place, so it becomes a separately named wrapper over the shared `place`. Every call site that passes a caption has to switch to that wrapper. The same pass folds the two little-endian readers into one shared function. A test should pin the byte order of that reader and check that a window of any size lands centred on the available screen area.